When the footage disk stops answering (an unplugged USB drive, a hung network share), the application freezes. The purger's free-space check asks the file system directly on the main thread. Closing or freeing the purger also waits with no limit for its purge threads, which may be stuck on that same disk.

The interface must stay responsive however the disk behaves. The free-space check should never block the main thread. A disk that does not answer should count as no lack of space, as a missing root already does, and be logged. Ending the purger should take a bounded time.

Today DiskFreeSpaceEnough calls the m_freeSpace provider inline on the main thread. By default that is FreeSpaceOfFolder, a statvfs of the root. The method compares the result against DiskFreeSpaceMin plus the margin, and logs each change in the failure reason through the mutable m_freeSpaceFailure. On a disk that hangs, statvfs hangs, and the main thread hangs with it. The purge threads have a second problem: their destructor terminates them and waits for their end. A purger freed while its execute or prepare thread is inside a filesystem call therefore blocks for as long as the disk does.

A timeout wrapped around a synchronous call would still stall the interface for the whole bound on every check. A std::async per check would not help either, because the future's destructor waits. I'd rather split asking from deciding. FreeSpaceAsk starts a query on a worker of a dedicated query object and returns the number of the answer that will carry the result, never waiting. DiskFreeSpaceEnough then decides only from the latest answer. When there is no answer yet, the root cannot be queried, or the disk has passed the bound without answering, it reports enough space, so the saves fail and report the problem themselves. The logging moves to a handler run on the main thread as each answer arrives. m_freeSpaceFailure no longer needs to be mutable, and an owner can subscribe to answers. The provider type becomes the query's own type, and FreeSpaceProviderSet forwards to the query, affecting only queries started afterwards. FreeSpaceOfFolder is now documented as waiting for the disk, so it belongs on workers only.

Destruction order matters here. I'll declare the query member after the handlers so it is destroyed before them, which means no answer can arrive while the handlers are being torn down.

For the threads, the purger's end should wait up to ThreadsEndMs and then give the thread up to the disk. From that point the thread must touch nothing of the purger. Each thread copies the purger's m_freed pointer when it is created, so the flag outlives the purger. The flag becomes an atomic because it is now read from the worker, and PurgerGone combines it with GivenUp. Fire moves into the execute thread. It bails out early if the purger is gone, and otherwise checks the flag again inside Synchronize, since the purger is only ever freed on the main thread. It returns whether the purger is still there, because a handler may free it. Any direct touch of the purger from the worker, such as ItemAdd in the prepare walk, reading the list, or clearing m_running in RunningClear, has to happen under a TOutside guard and only if the purger is not gone. Execute parks a thread that was given up once Work returns, unless the thread object itself was freed.

Other places block on the disk in the same way. The main form's check that the footage folders exist should also run on a bounded worker and treat silence as "exists", with a warning logged. The form's teardown probably needs a look too.

Tests should hold the disk with a held provider and check several things. DiskFreeSpaceEnough must answer true immediately. A second ask must not start a second query. Another thread must be able to see which folder is under way and since when. After an injected clock passes the bound, the disk must count as not answering. Once released, the real answer must decide. The existing DiskFreeSpaceEnough cases now have to ask and wait for their answer before checking.